The clock commands of zvrctl can set the clock, read it and program one timer, but they cannot show all of a clock's timers at once. To see which of the 24 timers are used, and by what, you still need the PC touch panel's timer selector. I want a `zvrctl clock timers` command that takes a project and a clock member and prints the 24 timers as that selector lists them. It only reads the project.

runClock hands its arguments to runSubcommand with a table of three handlers: set, read and timer. printClockUsage describes those same three, and nothing lists the timers. The clock module now has timerSelectorEntries. It takes line 1 (Register 1) of each timer (Switch) from the clock's rows and builds the panel's text for each timer. An entry looks like "7 - Rolluik op - Maandag @ 7:30 (Set)", gets " - (uitgeschakeld)" when the timer is off, and reads "Niet gebruikt" when there is neither info nor a target. So the command only has to reach the member's rows and print each entry on its own line.

I base runTimers on the existing handlers. It calls parseOptions under the name "timers" with no extra flags and reports a UsageError with kUsageError. It then opens a HeadlessProject, resolves the member through clockMember (kFailed if that fails), and passes *member->actions to timerSelectorEntries. Nothing goes to the device, so it never calls sendOrPrint. It prints only the 24 timer entries, without the selector heading, and flushes out before returning 0. The dispatch table and the usage text both gain the "timers" entry.

The edge cases sit in the module, and its tests should pin them down. A timer with no Register 1 row must print as "Niet gebruikt". Rows for lines other than 1, and Switch values outside 1 to 24, must be skipped. A timer that is off must carry the disabled suffix. When there is no ActionInfo, the entry must fall back to AName.